The shelf window starts only the web-page and image thumbnail helpers. Video and audio thumbnails, the Safari bookmarks importer and the web-location file reader are never set up, so those kinds of content get no thumbnails and cannot be imported. On quit, only two helpers are stopped before saving. I want all of these sources present from startup, and I want every one of them stopped cleanly before the save on quit.

Right now the VorendaShelf constructor creates kestrimClient and dovalinClient. A TODO there says the video and audio clients, the bookmarks importer and the web-location reader still need to be added. setUpWalks() is called before any of the clients exist. quit() aborts the two existing clients and then saves, and a second TODO there names the same missing helpers except the bookmarks importer. I'm adding the remaining clients, tulmarClient and sarnekClient, plus the Safari bookmarks parser and the webloc parser, all parented to the shelf. The comment lists the kinds as web pages, videos, images and audio, and the names kestrim, tulmar, dovalin and sarnek are unclear, so the order of construction is my best match to that list. setUpWalks() moves to after these objects are built. The walks probably connect to them or hand work to them, and calling it earlier would likely touch null pointers.

In quit(), I'm moving the abort calls into a new abortContentSources() that stops all six sources. This keeps quit() short, and the same step can probably be reused, for example by endSession, which I still need to check. The header needs the new members and the new method, and it needs the include for the bookmarks parser. Each new class also needs an abort() method, which is worth confirming. A test should check that quit() stops every source before the save, so nothing arrives halfway through it. It should also check that setUpWalks() runs with every client already non-null.